Opening the options dialog builds and fills every settings page up front, even though the user usually visits only one or two. A page should be built and filled only when it is first needed, so the dialog opens faster. OK and Cancel must still behave exactly as they do now.

Today the header says every page is built when the dialog opens, and each page's `fill` runs then. That means cloning every page template and reading every setting on each opening. Most of that work is wasted. I want a page made the first time one of its controls is needed. That can be when its row is shown, when OK reads it back, or when another page looks up one of its ids through `dlg_item`. This needs a map from control id to owning category, built from the page templates, plus a per-opening record of which pages exist. Filling must not mark any control changed. So I save and restore the changed set around `fill`.

Edge cases. Code that merely peeks at a page must not build it. An example is `focus_first_empty`, which should only read identity fields when the Connection page is current. A page whose filling sets up state that other pages rely on, such as a working copy, still has to be made at every opening, so pages need a way to say so. Pages with no template get a hidden placeholder label. Tests should pin down four things: an opening makes only the page it shows, a page is filled once when first shown and not again on revisit, the next opening fills it again, and filling leaves nothing marked changed. The header comments here and in options_page.h need rewording to match.